Several places repeat the same "run it now if we are already on the main thread, otherwise post it to the main queue" logic. Examples are the main-thread observer wrapper and HomePoll's onMain helper. The queue should offer this behaviour itself, so callers stop hand-rolling the check and cannot get it subtly wrong.

Today MainThreadObservers::add wraps each observer in a lambda. That lambda checks core::RunLoop::isMainThread(), calls the handler directly if true, and otherwise posts it with DispatchQueue::main().async. HomePoll has a private onMain doing the same thing. The duplication also ties callers to RunLoop just to ask which thread they are on. I'll give DispatchQueue a runOrAsync that uses its own isCurrent(): run the work inline when on the queue's thread, else fall back to async. Using isCurrent() rather than isMainThread also makes it meaningful for serial queues, not only the main one. The observer then makes one call, and the RunLoop include goes away. HomePoll's onMain can be deleted in favour of the same call.

The test should check three things. On the main thread the main queue runs the work before the call returns. Inside a serial queue's own sync, runOrAsync on that queue runs inline. From that queue, work for the main queue is only queued, and it later runs on the main thread when the main loop is pumped.